Start-up misbehaves in several ways when things go wrong. With an X server that never answers, the game hangs forever. A failure message waits for a click before the process exits, so scripts stall. Hangups, SIGQUIT, SIGPIPE and the user signals kill the game without saving. Two copies in one folder overwrite each other's settings and scores. An unreadable settings file, or a display lost before the files were read, gets the built-in defaults written over the player's data. I want each of these to end promptly, clearly and without losing anything.

Today `startup` calls `allegro_init()` with nothing around it. If DISPLAY points at a server that accepts the connection but never replies, we sit there indefinitely. Only SIGINT and SIGTERM get `on_stop_signal`, and only after the library is up. Before that point, and for every other terminating signal at any time, the default action or the library's own handler decides what happens. `fail` uses `allegro_message`, which on X blocks until someone clicks the box. The exit status is therefore held hostage to a click that may never come, and the test harness has to wait on it.

For the hang, I'll run `allegro_init` with a watchdog thread beside it. The thread polls every 20 ms and gives up after `CONNECT_MS` (10000). It prints the same no-display text that the failure path already uses and `_exit(1)`s. I pull that text into `NO_DISPLAY` so both paths share it. I considered `alarm()` with a SIGALRM handler, but any of the library's threads could take that signal. So before init I block the whole stop set with `pthread_sigmask`. Threads the library creates then inherit the mask, and its handlers never see those signals. The watchdog checks `sigpending` for them instead. Nothing has been read yet at that point, so exiting at once loses nothing. After init I install `on_stop_signal` for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGPIPE, then restore the old mask. Anything that arrived while blocked now lands on our handler and sets `close_requested`.

For messages, `startup_message` always writes to the terminal with a trailing newline. It shows a box only when the system driver is X and DISPLAY is set. The box is an `xmessage` run in a double-forked, `setsid` grandchild, and I reap only the intermediate child, so the exit code comes at once. `fail` and the command-line parser's message path both go through it. The harness's `shown()` then has to poll for `xmessage.txt`, since the box now outlives the program. `run` should also delete any stale copy first.

For two copies, I take an `flock` on an `O_DIRECTORY` descriptor of "." with `LOCK_NB`. Only `EWOULDBLOCK` counts as "another copy". Other errors, like a file system without locks, let the run continue. `O_CLOEXEC` matters here. The lock belongs to the open file description, so without it a lingering `xmessage` grandchild would inherit the descriptor and keep the folder locked after we exit. I take the lock after `parse_command_line`, so help and bad-argument runs aren't refused.

For data safety, `loaded_player_files` records which files start-up actually read, or found missing. `save_player_files` writes only those. A display lost early, or a signal before reading, then writes nothing, and `save_on_display_loss` reports "nothing had been read, nothing written". When `config_read` returns `FILE_UNREADABLE`, I try `file_keep_aside`. If that works I note it with `console_say` and allow saving. If it fails I report that settings won't be saved, and leave the bit clear. Scores are marked only when `scores_load` succeeds. I also wrap `set_window_title` and `set_palette` in `DisplayCall`, so a loss during those calls is handled through the new enter/leave protocol like the other X calls.

Tests should pin down several things. An unanswering server must exit with status 1 and the no-display text within the bound. A signal during init must exit at once. SIGHUP mid-run must save settings. A failure must return its status without waiting for the box, and the box's text must still appear. A second copy in the same folder must be refused. An unreadable CONFIG_FILE must be kept aside and not overwritten, and a display lost before reading must leave the files untouched.